Converters compute DEPMIN, DEPMAX and DEPMEN by walking a trace's whole sample array again once every sample has been made. By then the early samples have usually left the cache. Converters should instead gather these stats a piece at a time as each piece is produced, and the header bits must stay exactly the same as a single walk over the full array.

Today depstats takes one span. For whole numbers within 2^22 it goes through wholestats, which makes a first pass over the samples to check them and a second pass for the integer min, max and sum. Any other samples go to a double loop that skips NaNs. The wfdx fillheader and derive call it on t.y after reading is finished, and msx fills its header from each segment's samples. I am adding an accumulator class next to depstats in the header. It has add(span) and store(hdr), and it keeps the integer state while every piece is whole and its running count stays below 2^30. The first piece that is not whole converts the exact integer lo, hi and sum to double, and the double loop continues from there.

The integer path stays exact in any order, so adding piece by piece gives the same bits. The double sum does depend on order, so pieces have to arrive in the samples' order. That is why msx tracks records that join anywhere but a segment's end and walks those segments whole. The callers change with this: derive now takes the sample count n and the accumulator, and readsamples fills the stats as it reads. Tests should check that any split of an array into pieces, including pieces with NaN, -0.0, a fraction, or whole pieces followed by a fractional one, stores exactly what depstats stores over the whole array.